Drawing the dynamic characteristic and the starting diagram on a long run walks the whole run twice before plotting: once to find the torque's extent and once more to find the speed's. The benchmark of the longest run puts chart time against a plain read of the file, so every pass over the records counts. Both charts should find the two extents in a single walk over the records, with the same scales and pictures as today.

Right now `extentOf(frame, field)` loops over records 3 through `frame.lastRecord()`, fetches each with `frame.record(r)` and feeds one field into an `Extent`. `drawDynamicCharacteristic` and `drawStartingDiagram` each call it twice, once for `Field::te` and once for `Field::omega`. That means two full passes and twice the record fetches, on runs that are long. Only these two callers need it, and they always want exactly that pair. So a general helper that takes a list of fields would be more than the job needs. I'll replace it with one that takes the frame, keeps two `Extent`s, fetches each record once as a `ResultsRecord` reference, feeds `te` and `omega`, and returns both as a `std::pair`. That needs `<utility>`.

The starting diagram used to compute `om` before `te`. Order doesn't matter, because each `Extent` only accumulates its own field. The loop bounds stay the same, starting at record 3 and going through `lastRecord()` inclusive. When a run's last record comes before record 3, both extents stay at their defaults, just as before. Later code, such as `omMax` taken from `om.pos` and `om.neg`, reads the same values it did. A test should draw both charts on a run that has negative torque and negative speed and check that the scales and the image match what they were before. The benchmark should show fewer passes over the records.